Names and IDs that go into REST paths are escaped inconsistently across the plugin's API clients. Schema paths with a version, and paths for schema listing, new versions and IAM teams and policies, pass the name through raw, so "a/b" reaches a different resource than its unversioned form. Every caller-supplied name or ID should become exactly one path segment.

In the kafkauser client, UserEndpoint escapes the user name with hostsdk::http::PathEscape. Not all other clients do the same. The schema code escapes only the bare schema path. The versioned path, List and NewVersion concatenate the name and version as given, and the IAM team and policy endpoints do this with the team ID, namespace and service ID. So a name like "a/b" turns into two segments in some calls and one in others. I want one shared helper, PathSegment, in plugin/api/exchange.h, that every client calls. Then the rule "one value, one segment" lives in a single place instead of each file picking its own escaper.

For kafkausers the change is small: swap the include and the call. The result should match the old output, assuming PathSegment escapes "/" the way PathEscape did. The fixed "n%252f" policy prefix stays literal. In the schema table tests, the list, new-version, modify-version and delete-version cases should now expect "a%2Fb", and versions get escaped as well.